The charger's home screen can't switch language at runtime. Its tile titles, descriptions, the smart-charge caption and the two price labels are filled in once, when the page is built. If the driver picks another language later, the home screen stays in whatever language was active at startup. Meanwhile the other screens (authorization, charging, popups) are being made to follow a language change. Home should do the same: every visible string should come back in the new language when the language changes, and the price should use the shared money formatting instead of a hard-coded euro prefix.

Right now the home constructor does layout and text together. It sets geometry and styles, and in the same pass calls setText with the raw home_btn1_str, home_des1_str, home_btn2_str, home_des2_str and home_btn3_str. It also builds a price string once: a styled paragraph containing "€", f_price formatted to two decimals, and "/kWh", assigned to label_price1 and label_price2. None of this runs again. A QEvent::LanguageChange reaching the widget changes nothing, because the labels hold plain copies of the source-language strings and nothing re-reads them.

I'll follow the pattern I'm applying to Authorization, EnergyDelivery, Complete_child and Chargerconnect. The constructor keeps only layout. A private retranslate() sets every text through screenText(...), and changeEvent catches LanguageChange, calls retranslate(), then forwards to QWidget::changeEvent. The constructor calls retranslate() once at the end, so first paint is unchanged apart from the translation lookup and the price's money formatting. I could instead rebuild the whole page on a language switch, but that would throw away geometry, raise order and connections for no gain. Keeping the text assignments in one place also means a future label can't be translated at construction and then forgotten on change.

The price label is the one subtle case. The existing comment says the tariff is fixed for the life of the process, and I'm keeping that assumption. The reason to regenerate the price in retranslate() is that currency formatting can depend on language, so I'll route it through moneyText(double(f_price)) instead of prefixing "€" by hand. The surrounding paragraph style with font_Body, font_color_basic and centre alignment stays as it is. One thing to check is that moneyText really produces two decimals and a currency sign comparable to the old output; otherwise the price label changes look. Home has no dynamic headings, unlike EnergyDelivery's phase text, so I don't need to keep the source string in a member here. Every string it shows is a global constant I can re-translate directly.

Outside this file, the home header needs changeEvent declared as a protected override and retranslate() as private, matching the EnergyDelivery header. The strings passed to screenText have to be marked for extraction in the "screens" context wherever they're defined, or lupdate won't pick them up. Something in the app also has to install the translator so LanguageChange is actually sent. That belongs to the shared screentext code and still needs a look.

A test should construct home, check that the labels show the source text, then install a translator with known entries for the home strings. The LanguageChange that QApplication sends should be enough to update label_fastcharge, label_des1, label_fixedcharge, label_des2 and label_smartchargedes, with no other call needed. It should also assert that both price labels are identical and equal to what moneyText gives for f_price under the active language. Finally, removing the translator should restore the original text.